When the receiver hunts for a frame start in noisy data, every candidate with a wrong CRC is copied and fully decoded, even when it can never be counted as a CRC error. This wastes work on garbage bytes on every resync. Such candidates should be dropped early, while CRC-error counting and valid-frame handling stay as they are.

In ParsePacketByte each live candidate has its sent CRC compared with CalcCrc16 over the first n - 2 bytes. Today, even on a mismatch, I copy rec into a fresh SIpcPacket and run LoadFrame. Only then do I decide whether the error counts: the start s must be at or past rec.nCounted, LoadFrame must report valid, and frame.Mode must be MODE_READ or MODE_ACK. Any other bad candidate is decoded and then thrown away, which is pure overhead inside a loop that runs many times while hunting for sync.

I'll check the countable part up front. The test is s >= rec.nCounted together with the raw mode byte f[2] being MODE_READ or MODE_ACK. A bad-CRC candidate that fails it is skipped before the copy and decode. This relies on LoadFrame probably taking Mode straight from f[2], which I still need to confirm. The bValid check stays after LoadFrame, because validity is only known once it has run. Good-CRC frames take the same path as before. Tests should pin three things: a corrupt reply or acknowledgement is counted once and nCounted moves to s + n. Starts inside that span and other modes are not counted. Valid frames still decode.